Account and slot state for a transaction is moving out of the top frame's per-frame overlay and into the one journal that all the frames share. RunRecord::finish still works out its balance and storage changes by reading the top EVMSimulationContext's accounts and storage maps, and those maps are going away. The change lists should be worked out from the transaction's shared state instead: the same lists, the same order, and still nothing reserved when nothing changed.

Today finish takes the top EVMSimulationContext. It moves out balancesLoaded and the loaded slots, then compares each first-read value with what the top frame holds now. It looks up the balance with top.accounts.getPtr and the slot with top.storage.getPtr followed by a SlotMap lookup. An entry that is missing or unchanged is skipped. The output vectors reserve room only at the first real change, sized from that index to the end. The frame header is dropping its StorageMap overlay in favour of the journal, so these lookups have nothing left to read.

I'll change the parameter to a const qevm::Journal and look entries up with state.find, which returns an AccountEntry. The balance then comes from info.balance, and the slot from the entry's slots map as a SlotEntry, comparing its value field. The include switches from simulation_context.h to journal.h. That is lighter, and the journal header forward-declares RunRecord. Passing the frame and asking it through StateProvider would be simpler to call, but those calls load on a miss, while finish should only compare values that are already present.

Edge cases stay as they were. An address with no AccountEntry, or an account whose slots pointer is still null, is skipped. It counts as unchanged, not as zero. The caller has to pass the journal now, so that call site needs a look. A test should check three things: a changed balance and a changed slot show up with the right before and after values, an untouched or unchanged entry yields no record, and a run with no changes leaves both vectors empty with no reserved capacity.